The Chart menu has no way to turn what the chart currently shows into an editable figure for export or publication. Users want a Figure… entry in the Chart menu that opens a figure editor over the chart's current content. Opening it must leave the live chart itself unchanged.

The window class already keeps Chart-related pieces as members. There is the MIUpdate action and the ObservationsOverlay pointer for observations drawn over the chart and their fit. View has drawAsLinesAction. Nothing here offers a figure-editing path, so the work is a new Chart → Figure… action, a slot for it, and a pointer to the editor. I forward-declare FigureEditor beside ObservationsOverlay rather than including its header, which keeps this header light. The editor is made lazily the first time the action fires and stays null until then. That way opening the main window costs nothing for users who never ask for a figure.

onFigureTriggered has to create the editor if needed and then pass it what the chart shows. That probably includes the observations overlay when one is present. It should copy from the chart, not hand over the chart itself, so the chart is left as it is. Triggering the action twice should reuse the same editor rather than make a second one. Wiring the action into the Chart menu and writing the FigureEditor class itself happen elsewhere. A test should check three things: that the editor is null before the first trigger, that repeated triggers reuse the same instance, and that the chart's own state is unchanged afterwards.